In the data-aware edits that show a data list or a key-to-pick list, pasting should search the list with the pasted text. It should not matter whether the paste comes from a key, the context menu, the line edit's own bindings or the middle button on X11. Right now only some of these routes lead to the search. The others can put text into the edit directly, past the edit's usual checks.

Today this class overrides the public WMPaste to run its list search. That catches only the pastes that happen to be routed through WMPaste, so other routes probably reach QLineEdit's own paste. The class also keeps a private UserAction template and a static ReportError to show errors in the error box. That copies what TCustomDBEditMv did with HandleUserError. Both edit classes now sit on TCustomMaskEdit, which funnels every paste source into the protected virtual PasteText. That base also owns UserAction. So I am dropping the WMPaste override and overriding PasteText instead. The search then applies on every road, and the base's WMPaste still does the clipboard fetch and runs BeginUserChange first.

I am also dropping the private UserAction and ReportError so the inherited UserAction is used. The ReportError definition in the source file has to go too. The call sites need a check that they still compile against the base version and still show the error box. The base passes the whole pasted text to PasteText and leaves taking the first line to its default. I still need to decide what the list override does with multi-line text. Tests should paste through the context menu and the middle button into a list edit and check that the search runs. They should also check that a read-only or non-editing link takes nothing.